In the "Les €uros" design gallery, turning the mouse wheel scrolls the gallery only when the pointer is over the empty background. Over a design picture, a caption, a separator or the print button, the wheel does nothing. Users expect the gallery to scroll wherever the pointer rests. Pointer movement over those controls must still not be treated as movement over the background. The design-name tooltips on the pictures should also appear on hover while the main window, not the gallery, is the active window.

Right now every control placed on the gallery content (the picture cells, the row captions, the separators and `m_button1`) goes through `keepMouseEvents`, which sets `Qt::WA_NoMousePropagation`. The aim was to keep a mouse move over a control from reaching the content widget, whose `mouseMoveEvent` calls `m_form->FormMouseMove()`. That attribute blocks every mouse event from propagating, wheel events included. A wheel turn over a control therefore never reaches the `QScrollArea`, so the gallery only scrolls over bare background.

I'll turn it around. The controls let their events propagate, and the background decides for itself whether a move belongs to it: in `mouseMoveEvent` it calls `FormMouseMove()` only when `childAt(event->position().toPoint())` finds no child at that point. A move a control passes on carries the control's position mapped into the content's coordinates, so `childAt` finds that control and the call is skipped. I prefer this to filtering wheel events on each control or forwarding them to the scroll bar by hand, because Qt's own wheel handling in the scroll area then does the work. Captions, separators and the button simply stop getting the attribute. The picture cells get an explicit clear, `letWheelThrough`, because their class probably sets `WA_NoMousePropagation` on itself; I still need to check that, and if it doesn't, clearing it does no harm. Nested children such as a label inside a group box also make `childAt` return non-null, which is what I want.

While I'm here, the cell tooltips (`designName`) only appear for the active window. I'll add `Qt::WA_AlwaysShowToolTips` on the form so they show on hover even when the main window has focus.

The existing test that moves the pointer over the print button and expects it to stay anchored must keep passing; it now depends on the `childAt` guard rather than the attribute. A new data-driven test should send a spontaneous wheel event (upward delta) to the background, a picture, a caption and a separator, and check that the vertical scroll bar value drops each time. For the background case the point must be low enough that the view is not already at the top.